When a row is added or changed and a primary index refuses its key, the refusal can leave things half done. Inside one index, pages may already have been split before the duplicate key is found. Across a table with several indexes, the ones updated before the refusing index keep their new entries. A key violation should leave every index file exactly as it was. The table also needs a way to ask each index, without changing anything, whether a row would be refused, before it starts updating any of them.

Right now Impl::Insert descends to the bound, runs SplitFullPages, and only afterwards, on finding an equal key held by a different record, throws the "Key violation" error. Any splits made on the way down stay. UpdateKey removes the old entry, inserts the new one, and puts the old entry back if the insert throws. So a refused update costs an extra delete and re-insert, and any splits remain. A table that updates its indexes one by one cannot learn about a refusal from a later index until the earlier ones have already changed.

I'm moving the check into a helper, RefuseHeldKey, that reads the leaf position after descent. Insert calls it on a primary index before SplitFullPages. I'm also adding a public, non-changing CheckKeyFree to TIndexFile. It does nothing when there is no key, when the index is not primary, or when the row is marked deleted, which matches InsertKey skipping deleted rows on a primary index. It builds the key into search_key. When an old record is given and its key compares equal to the new one, it returns, because UpdateKey is a no-op in that case. Otherwise it calls FindKey with Exact and then RefuseHeldKey. The same record holding the key is still no violation, which the undo path needs. UpdateKey calls CheckKeyFree first. The catch block's comment then covers only other failures. The header comments change to match, and the unused PagesOnDisk goes away.

One concern: CheckKeyFree reuses search_key and other_key, and UpdateKey fills those again afterward, so that is fine. Tests should cover a duplicate into a primary index whose path has full pages, with the page count and header unchanged after the refusal. They should also cover a refused update leaving the old entry in place, a same-record re-insert succeeding, and a deleted-row update not being refused.